When the window thread is busy, the fax engine currently drops an error notice, and also the first and last status of a run, after the time-out, the same way it drops a routine status. The application then misses the failure or the end of the fax. Only periodic status notices should be dropped, since the next one carries the same news. Every other notice should wait until the window thread takes it.

Today SendToWindow in the fax engine treats apw_FaxStatus and apw_FaxError alike as notices that only inform. Both get TEngineNoticeWait::Timed and are dropped after FaxMsgTimeoutMs when the window thread has not begun them. That is fine for a repeated status, because a later one replaces it. An error is different: nothing replaces it. The same goes for the opening and closing status, which the application probably uses to set up and close out its display. So I narrow the Timed case to apw_FaxStatus with wParam equal to 0, which I take to be the periodic status. Any other wParam, and every apw_FaxError, gets Delivered. The protocol side gets the same rule, with apFirstCall and apLastCall in w marking the statuses that must arrive.

The comment on SendToWindow and the comments on TEngineNoticeWait need rewording to match. A test should keep the window thread busy past the time-out and still see the error and the final status arrive. The busy-window fax receive test is probably worth tightening so it checks that the accept of the call and the file name still arrive.